A two-line comment describing operations "decided on integers without a Value" sits above integer_pair, which already has its own comment, and not above two_operand_truth, which it actually describes. Readers get a doubled, misleading header. Each function should carry only the comment that explains it.

Right now integer_pair is preceded by two comments stacked together. The first says a comparison, or any operation, of two operands is decided on integers without a Value where it can be. The second says integer_pair gives the result of `operand op right` when both sides are variables or constants holding plain integers and nothing in the right operand can run code. That first comment fits two_operand_truth, which has no comment of its own. That function tries integer_pair first, returns result != 0 when it succeeds, and probably falls back to evaluating full Values otherwise.

I'll move the first comment down so it sits right above two_operand_truth. Nothing about behaviour changes. I'll keep the wording as it is, because the comment is accurate where it lands. There is no behaviour here that a test could pin down. The other work going on around this, a become_integer test and a compiled-form check in run_statements, doesn't depend on this edit.